The Qt form widget and the Windows form window each repeat the same switch that turns a form's key answer into focus, click, or "handled". The two copies can drift apart. The decision of which answers count as taken belongs in one shared place, with each toolkit supplying only its own focus and click actions.

Today FormWidget::handleKey switches on answer.kind itself. For MoveFocus it focuses the PushButton found by widgetOf, using a backtab reason when shift is held. For Click it clicks that button. Handled returns true. Native and Ignore fall through to false. FormWindow::keyboard has the same switch, with giveFocus and ButtonWindow clicks. I want KeyAnswer to own the kind-to-result mapping through a carryOut template that takes a focus callable and a click callable and returns whether the key was taken. Each toolkit then passes only its two lambdas.

carryOut dereferences target for MoveFocus and Click, so those answers must always carry a non-null target. The lambdas take the address back with &target before calling widgetOf, windowOf or giveFocus. The early return when form_ is null stays in place. A test should pin down that each kind yields the same bool as before, and that shift still gives Qt::BacktabFocusReason.